At a final state the engine destroys an entry's playback from inside the listener call. That call can arrive while the playback, or its probe or pipeline, still has a method on the stack, which risks a crash. A stop() after the entry has ended should do nothing. The figures cache is keyed on a short wall-clock window, so one tick's reads may not share a snapshot and may not see the latest state. Buffering also gives no reason, and the no-data and stall logic cannot be tested on its own. I want playback teardown to be robust and figures that are consistent per event.

Today the listener contract on EntryPlayback says that at a final state the listener may destroy the playback, because nothing touches it after the call. That promise is fragile. enter() runs from many places: bus message handling, timers, advance(), and callbacks that come up through the probe or the pipeline. When the final state is reached deep in such a chain, the frames above enter() still belong to the playback or to objects it owns. Destroying it there leaves those frames running on freed members. The only robust rule is the reverse. The playback keeps its outcome at the final state and tells the engine. The engine then removes it later from its own event queue. So I rewrite the header comment and the Listener comment to say this: the listener must not destroy the playback from inside the call. The engine side has to change with it, so it queues the removal instead of deleting in place. That still needs checking wherever entryStateChanged is handled.

Once a playback can outlive its final state for a while, the engine or a shutdown path may call stop() on one that has already ended. I add ended(), which is true when m_state is at or past Stuck. stop() returns at once when it is true, so a Stopped sample is never taken twice and an Ended or Failed outcome is never overwritten. A Failing entry is not ended, so stop() still finishes its probe as before.

The figures cache is keyed on time. m_figuresCacheUs holds when it was last computed, and reads within kFiguresCacheUs, 2 ms, reuse it. This couples correctness to timing. On a loaded machine the fourteen reads of one sampler tick can spread past 2 ms and recompute halfway through, which mixes two snapshots. In the other direction, a state change handled within the window returns stale figures. What really separates one snapshot from the next is an event, not elapsed time. So I keep a generation counter. It is bumped in start(), stop() and enter(), and the plan is also to bump it with each bus message and timer the playback handles. The figures are cached per generation, and figures() can then return a const reference to the mutable m_figures instead of a copy. The reference is only good until the next event, which matches how the sampler reads it within one tick. I still need to make sure every handler that moves counters or state calls nextGeneration(), or the cache will serve old values.

Buffering today is one state with no reason attached, yet it is entered for quite different causes. A non-live entry waits with its queue filling. A live entry plays but shows no picture until its jitter buffer is through. A watch sees data or pictures stop. I add a BufferingCause with those three values plus None, and enterBuffering(cause) to set it. enter() resets the cause to None whenever the new state is not Buffering, so a stale cause never outlives the state it explains.

The no-data logic now lives in loose members: m_lastBytes, m_lastDataUs and m_starved. The stall thresholds for a live source, one second of silence and half a second of still picture, sit in the source file. None of this can be tested without a pipeline. I move it into a DataFlowWatch that is built with the settings' no-data timeout. The playback feeds it a sight each poll and acts on its verdict. The header now needs DataFlowWatch.h, and NetworkFigures.h for the member held by value.

The watch tests should use hand-moved time to pin these cases down. A silent live source stalls only once its picture is also still. It resumes with fresh data. It fails at the no-data timeout with its reason. A local entry with a frozen picture stalls and then fails. On the playback side, a test should show that repeated figures() reads with no event between them return one snapshot, and that stop() after a final state changes nothing.